Dulo always offers clients a UDP channel for reports, and operators have no way to turn that off on networks where UDP is blocked or unreliable. The server needs a command-line option that sends every report over TCP, and the usage text must document it.

The file I'm editing holds a test that compares dulo's usage output against kUsageLines, a fixed list of expected lines. The server's Usage function prints its text through fprintf and then exits with status 0. In the server's main, I'm adding a -noudp option that calls dulo_set_udp_channel(false). Usage gains the bracketed [-noudp] beside [-outputbudget MiB] and a description line after the -outputbudget block. Because the test checks the text line by line, kUsageLines has to change in exactly the same way or the test fails.

Both strings must match character for character: "[-outputbudget MiB] [-noudp]" and "-noudp: Send every report over TCP (offer clients no UDP channel).", with the same leading spaces and trailing newline. The test should keep pinning the full text and the zero exit status. Checking that the option really disables UDP belongs in a separate test, which probably still needs writing.